On the GTK/X11 build there are three gaps. First, top-level windows show no program icon unless each one sets its own, so the taskbar and window switcher show a generic icon. Second, the window menu's move item does nothing, so a keyboard user cannot move a window the way they could on Windows, with arrow keys and Enter to finish. Third, a text field that has lost focus still shows its selection highlighted, which makes it look as if it still has the keyboard. All three should behave the way a Windows user expects.

This GTK-specific helper file has ApplyCompactControlStyle, which installs a CSS provider on the default screen. It also has ActivateTopLevel. It has nothing for icons or for moving windows. The fix for the selection is to extend the CSS string with one more rule. It clears the background and color of the selection inside an entry that is not focused. That way the highlight appears only while the field holds the keyboard. Because it goes through the same application-priority provider, no extra setup is needed.

For icons I want one process-wide call rather than touching every wxTopLevelWindow. GTK already supports this through gtk_window_set_default_icon_list. I take a wxIconBundle, collect each icon's GdkPixbuf into a GList, skip the null ones, and return early if none remain. After GTK takes the list I free only the list, not the pixbufs, which the icons still own. The caller is probably a UseProgramIcon routine in an icons module. It runs at startup right after the style is applied, and that module still needs to build the bundle. The header gets a forward declaration of wxIconBundle.

For the keyboard move I ask the window manager rather than tracking arrow keys myself. It already knows how to run a keyboard-driven move. The call is gtk_window_begin_move_drag with button 0, which selects a keyboard move, started at the window's origin. I guard against a null window, against a widget that is not a realized GtkWindow, against a non-X11 screen, and against a manager that does not advertise _NET_WM_MOVERESIZE. Without a window manager the call then silently does nothing, as the header promises. The menu's move item must call this.

A desktop test should open the context menu with shift+F10, press "m", and send Right Right Right Down Return. It then checks that the window's left and top both grew.